The TCP relay has no deadlines of its own. If the target silently drops SYNs, the app's connection hangs until the kernel gives up, which is around two minutes or more. Once connected, if either peer vanishes without sending a FIN, the relay never ends. It keeps its socket and buffered state indefinitely. I want a stalled connect to fail within a bounded time and a relay with no traffic in either direction to be torn down after an idle deadline, with a reset to the app in both cases. These deadlines should run on the extension's clock so they can be tested deterministically.

Right now `TCPRelay::connect` sets an optional outbound mark, then calls `async_connect` and waits for the callback with nothing bounding it. After a successful connect it only sets `no_delay` and schedules the opening on the uplink. After that the relay lives until `onFlowData` or `onReceived` sees an error or end of stream, or until something else calls `fail`. So a target that drops SYNs is bounded only by the kernel's retry schedule. A peer that disappears without a FIN produces no event at all. Nothing ever reaches `fail`, and `end` never runs.

I'll add two timers scheduled through `m_state.clock().schedule` instead of asio steady timers. That way the fake-clock test fixture can advance past them without real waiting. The connect timer starts in `connect()` and fails the relay with `asio::error::timed_out` after `connectSeconds`. The `async_connect` handler resets it as soon as it runs, whether it succeeded or failed. For idleness I record `m_lastActivity` at connect and on every `onFlowData` and `onReceived`, and I set it before the error check, since any callback counts as activity. I could re-arm a fresh timer on every chunk, but that churns the scheduler on busy flows. Instead a single idle timer fires, checks how long things have been quiet, and either fails the relay or re-arms itself for `idleSeconds - quiet`. Both callbacks capture `weak_from_this()` and check `m_closed`, so a relay that has already ended is neither kept alive nor failed twice. I probably need to confirm that the clock's handle type resets cleanly and cancels the pending callback.

For the case where the far end vanishes while the relay is otherwise healthy, I'll also turn on TCP keepalive on the outbound socket after connect. That means `SO_KEEPALIVE` plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` set from class constants. The kernel can then surface a dead peer as a read error on the outbound socket. I ignore the return values of these calls the same way `no_delay` ignores its error, because keepalive is best effort. This needs the netinet and socket headers.

`end()` has to reset both timers so that a closed relay drops its scheduled callbacks. The header needs the new members and the `connectSeconds`, `idleSeconds` and keepalive constants. The tests refer to `TCPRelay::connectSeconds` and `TCPRelay::idleSeconds`, so those two must be public.

The tests should pin down two things. First, a connect to a listener whose backlog is full, which drops further SYNs, must stay silent until one second before `connectSeconds` and then reset the app exactly at the deadline. Second, on a connected relay, sending data shortly before the idle deadline must push the deadline out. Advancing 120 seconds, to 60 seconds past the original deadline, should still leave the app quiet. Advancing a further `idleSeconds` should then reset both the app and the server side.